When the randomized operator-vs-hostile-device robustness test finds a bad frame, it fails at once. The Qt warnings collected during the run are then never printed. Failures should still report those warnings, so the diagnostic context is there when a frame check breaks.

Right now randomOperatorAgainstHostileDevice loops over the streams and calls checkFrames on each one. A QVERIFY2 inside the loop returns from the test on the first non-empty fault. Because QVERIFY2 returns early, the code after the loop never runs on that path. That code gathers warningLines and prints them through qInfo as "Qt warnings: …". A frame fault is exactly when I'd most want those warnings. I'll keep the first fault in a QString declared before the loop. I'll call checkFrames only while no fault has been recorded yet, so later streams can't overwrite the first fault. Then I'll move the fault QVERIFY2 below the warning dump, ahead of the actions and stall checks, keeping the same message with replay().

One side effect is that once a fault is found, the rest of the streams are skipped. That means the frames count is probably partial on a failing run. That's acceptable because the test fails anyway. The key thing to check is that a seeded run which produces a bad frame still fails with the same fault text, and that the log now shows the Qt warnings line before the failure.